Today the family likelihood keeps values only for clusters of the current configuration. Every other cluster the screens score is recomputed from scratch, even when the same offspring is proposed for the same move again and again. Values should be reused for any cluster met before whose inputs have not changed. Results must stay bit for bit identical to a fresh call under any bound, and the search should spend less time rescoring.

At present the header offers familylikelihood_current, which remembers values only for clusters of the current configuration. The callers have to choose between paths: engine_logl takes a `current` flag and calls the plain familylikelihood otherwise, screen passes `vv == 1`, and screen2 passes true then false. The store's key already holds everything the computation reads that is not fixed for the run: the structure, the candidates, the arguments and the precision. So a kept value is a value of its key whichever configuration the cluster belongs to. Tying reuse to the current configuration only discards hits on proposal clusters that repeat.

I'll rename the entry to familylikelihood_reused and update its comment. I'll drop the flag from engine_logl and route screen, screen2 and the test helper through the renamed entry. A negative famsize, where the caller has prepared the work state, is still never reused. On a hit the work state is not prepared, and I'm relying on the screen callers not reading it afterwards; that still needs a check across the callers. For the key compare, I'll swap memcmp for a small word-by-word loop. A test should score a proposal cluster twice, under different bounds, and confirm that each result matches a fresh familylikelihood bit for bit.